Putting dates into a table field, as an append from a text file does for every record, costs more than it should. Each date goes through a task-state lookup, the date picture and a conversion to a Julian day number, only to check that the date exists, even when the text is already the eight-digit stored form. Bulk loads should take plain stored dates cheaply. Every nonexistent date, such as February 29 in a non-leap year or month 13, must still be refused.

Today convTextToDate trims blanks. It takes eight digits as they stand, or lays other text out through the picture with convPictureToDate, trying an added century when the picture has YY but no C. It then validates whatever it got by calling convDateToJulian and throwing the number away. storeDateText always fetches the task, its picture and its settings before any of this, so the commonest put, text already in YYYYMMDD form, pays for all of it.

I want a cheap check for the stored form alone: exactly eight digits, a month from 1 to 12 and a day from 1 to monthLength(year, month). storeDateText tries that first, on the untrimmed text, and skips the task lookup when it passes. Padded or pictured text still falls through to convTextToDate, which trims. Inside convTextToDate the eight-digit branch uses the same check and returns at once. For the picture branches I drop the Julian round trip and rely on convPictureToDate giving blanks for a day that does not exist, so an empty result or a leading blank means refusal. That covers the case where the picture does not match and no century can be added, since date then stays empty. I still need to confirm that convPictureToDate really blanks out every impossible date, including a bad month. Year 0000 passes the check, and storeDateText goes on refusing it with the out-of-range report.

Tests should pin down that 20240229 is accepted and 20230229 refused. They should also refuse month 00, month 13, day 00 and April 31. Eight digits with surrounding blanks should still be stored. Pictured text for a nonexistent day should report no value. Year 0000 should still be refused.